The test helper that runs the programs takes a long chain of positional arguments. A test that only wants to feed standard input to the inspector still has to spell out the working directory, the binary and a -1 file-size limit, so the calls are hard to read. New test needs, such as running as another user, starting with signals ignored, or acting on a program while it runs, do not fit that chain. Running a program should take clear, named settings, and inspector calls should stay short.

Today `runProgram` takes the arguments followed by cwd, programPath, fileSizeLimit, inputPath and memoryLimit, in that order. In these inspect tests, giving a file as standard input means writing `testTempDir(), PM5544_INSPECT_BIN, -1, path`. The -1 is a placeholder whose meaning only shows up in the header. The hostile test also has to thread `limitsMemory() ? kMemoryLimit : -1` through the same chain. Adding a user id or a list of ignored signals as more positional parameters would make this worse. I'll move every start-up option into a settings struct with defaulted, commented fields. Alongside it come a `startProgram`/`finishProgram` pair for tests that act on a running program, and a `runProgram` overload that takes the struct. The old overload keeps only cwd and programPath, so any call site that passes more must move over. Other test files probably have such calls too and need a look.

For the inspector I'll have the call sites use a short helper, `inspectWith(args, inputPath, memoryLimit)`. It should keep running `PM5544_INSPECT_BIN` in `testTempDir()` as the old calls did, and it should default the memory limit to -1. An empty input path must still mean the test's own standard input. The tests themselves pin down that behaviour is unchanged. Standard input must compare as "result: identical" and summarise as "standard input" and "intact". A preview over the input card read from "-" must exit with status 2 and leave the card's bytes untouched.